Clients that want to find which instances of an item changed can only test and clear one instance at a time, so a scan over many instances means many separate locked calls. Clients need one call that finds the next dirty instance from a starting index and clears it for that client.

Right now `testAndClearDirty` works on a single index `x`. A client walking an item with many instances has to call it once per instance, and each call takes the notifier's recursive mutex. What I want is a scan under one lock acquisition. It starts at `fromX` and walks the item's change words up to `smd_ctxInstanceCount`. At the first word with the client's bit set, it clears that bit, writes the index to `*x` and returns 1. If nothing is found it returns 0 and leaves `*x` alone. The caller then loops by passing back `*x + 1`.

Input checks follow the existing guards: a null `desc` or null `x`, an out-of-range item id, or a `clientKey` of 32 or more all return 0, since the bitmask is 32 bits. A `fromX` at or past the count also returns 0. The new method needs a declaration in the class header, and the other accessor paths probably need a look too.

Tests should pin down:
- it returns the lowest dirty index at or above `fromX`;
- it clears only the calling client's bit;
- it returns 0 once all instances are drained.